The attributes round-trip test only works when Windows paths are interpreted by the Linux test harness. It hands literal paths such as "C:\..." straight to CreateFileW, SetFileAttributesW and the module's Backup and Restore. It also turns restored host paths back into Windows paths through a platform-specific helper. The test should run unchanged under Wine and on Windows, so it needs to use paths the real system understands. It also needs to tolerate the archive attribute that Wine adds to every file, while still proving that read-only, hidden, system and archive attributes and the last-write time come back.

Right now the test writes each sample file with drives.Write and then opens it by its literal drive path (f.path). It sets an old FILETIME on it, applies f.attributes, and pushes f.path into the backup list. Backup and Restore receive literal "C:\\types.txt", "D:\\B" and "D:\\R". After restoring, it finds the .doc files under the host D:/R root, converts each one with QxFromHostPath and checks that dwFileAttributes equals f.attributes exactly. All of this assumes the drive letters in the test map one-to-one onto whatever the system calls resolve, which stops holding once the test runs where the drives are host directories behind a real Windows-style API.

The fixture already has a way to map a drive path to the path the system should use, drives.Path. The other tests are moving to it too: the shortcut and odd-name tests now map their file lists and the types/backup/restore paths through it. So inside the loop I compute the mapped path once and use it for CreateFileW, SetFileAttributesW and the list entry. Every path argument to Backup and Restore goes through drives.Path as well. For going from a restored host path back to a system path, the restore test is switching to WindowsPathOf, and I use that here in place of QxFromHostPath. That should leave this file with nothing that needs the qxplatform.h include, so I drop it. That is worth checking at build time.

The attribute assertion is the subtle part. Under Wine every file reports the archive bit whether or not it was requested, so an exact comparison with f.attributes fails even when backup and restore work correctly. I don't want to mask bits away blindly, because that would hide a lost attribute. Instead the restored attributes must equal what GetFileAttributesW reports for the source file. That keeps the round-trip test exact relative to how the system sees the original. I add a second check that every bit in f.attributes is present in the restored value, so the attributes we asked for really survived and didn't just match a source that lost them.

The timestamp checks stay as they are. The high word must match exactly, and the low word is compared after dividing by 10, since that is what the current checks do. FilesBelow still searches the host D root, which is fine because drives.Root is a host-side view.

What the test should pin down is this: the number of restored .doc files equals the number of sources, and each one's attributes match both the source's reported attributes and the requested ones. The last-write time is preserved as described. All of this should hold regardless of whether the drives are native or emulated.